The function that maps a workload name such as "png", "resize" or "stamp" to a Workload value is a long run of near-identical if-statements, one per name. Adding or checking a workload means editing repetitive code, and it is easy to miss an entry. I want the name-to-workload mapping written as one compact table. Lookup behaviour must stay exactly as it is now.

Right now workloadNamed compares the incoming QString against each lowercase name in turn, using QLatin1String, and returns the matching enumerator. If nothing matches it returns std::nullopt. There are nine names, one for every Workload value: png, tiff, jpeg, resize, rotate, xtiff, mask, crop and stamp. Nothing is broken. The problem is that the mapping is hidden inside control flow, so a new enum value means copying two more lines and hoping the spelling and enumerator line up. A static constexpr array of name/workload pairs, walked with a structured-binding loop, puts every mapping in one place and keeps the same first-match, exact, case-sensitive comparison through QLatin1String.

I'm choosing a plain array over a QHash or std::map because nine entries don't justify building a container or worrying about static initialization. The array itself is constexpr, though the function is not. std::pair needs <utility>, so I'll add that include. The enum declaration stays as it is. A test should check that each of the nine names maps to its enumerator, and that unknown strings, the empty string and differently cased input such as "PNG" still give nullopt.